The view record carries a hook so the magnifier learns when the record it points at is freed. That ties the record's lifetime to the magnifier's and makes copying and freeing records behave in surprising ways. The record should be plain data again, and the magnifier must still never keep a dangling pointer, whichever way a record is freed.

Today each ViewState embeds a RecordWatch. It stores a holder pointer and a std::function that its destructor runs when the record dies. Copies start unwatched, and only the holder that set the watch can clear it. So the record calls back into the magnifier as it is destroyed. That works only if the magnifier always clears the watch before it goes away. Otherwise the record's destructor runs a callback into state that may already be gone. It also gives ViewState a member whose copy quietly drops the watch, which is easy to misread.

I would rather take the watch out of the record entirely than patch its rules. The magnifier, or the code that frees records, should own the job of dropping the reference. I still need to find every place that sets or clears magnifierWatch and the callbacks they register, and replace them, probably with an explicit reset of the magnifier's pointer on each free path. Tests should cover freeing a record while the magnifier holds it on each free path, closing the magnifier before freeing the record, and copying a ViewState.